The tournament dialog has three problems. If the player presses OK with a clan but no opponent, nothing happens. The only hint is the prompt up beside the clan, far from where the player is looking. The note beside the performance panel never says what losing costs, so the player can't weigh a battle. Resign leaves the commanders-struck-down statistics from the old tournament, so the new tournament starts with figures it never earned. Wanted: OK without an opponent says "Choose an opponent" right beside OK, the note states that a defeat costs 1/5 or more, and Resign zeroes every statistic.

Today `OnOK` checks `WaitsForOpponent()` and simply returns. The comment there assumes the prompt drawn in `Layout` beside the player's clan is enough. That prompt is centred between `kPromptLeft` and `kPromptRight` at `kPromptY`, well away from OK. So a player pressing OK gets a dialog that does nothing visible. `Resign` loops over the nine `Stats` and skips indices 6 and 7, keeping the commanders struck down on either side into a tournament that has fought nothing. `DrawMusters` writes only the table, and only when `MusterLines()` is non-empty and the muster letters load. Nothing tells the player what a defeat costs.

For the OK case, I don't want to relayout the whole dialog just to add words. I'll add a small `DrawAnswer` that loads `kTournamentMusterLetters`, writes `kChooseOpponent` beside OK and calls `PaintRect` on just the rectangle it wrote. It bails out if there is no surface or the letters fail. The position lives in `AnswerAt(letterWidth, letterHeight)`. It finds OK through `m_buttons.FindById(kOk)`, ends the text `kAnswerGap` (10) pixels left of the button's left edge, and centres it on the button's vertical middle. If the button is missing it falls back to a fixed rect, 200,378 to 320,410, so the call never dereferences null. To match, I'll pull the centring arithmetic for the clan-side prompt into a static `PromptAt(letterWidth)`. Both positions then become public and tests can compute where to read without copying the maths. In `Layout` the prompt is drawn only if `LoadLetterSet(kPromptLetters)` succeeds, instead of drawing with whatever set happened to be loaded.

The defeat cost is a fixed line, `kDefeatCost`, public on the class so tests can measure its length. It is written at `kTournamentNoteX`, `kTournamentDefeatCostY`. Because it belongs under the background's note whether or not any clan rows exist, `DrawMusters` must stop returning early on an empty `MusterLines()`. Now it only gives up when the letters don't load, draws whatever rows there are, then the cost line. That depends on `kTournamentDefeatCostY`, which has to be defined alongside the other note constants. The test's table rectangle starting two pixels above it implies the line sits above the rows, but I should check it clears the background's words and frame in both screen layouts.

`Resign` becomes a plain `std::fill` over `Stats`. The header comment on `Resign` and `WaitsForOpponent` need rewording too: the first to say every statistic goes, the second to say OK repeats the words beside OK.

Edge cases. The answer may be drawn several times if OK is pressed repeatedly; redrawing the same text in the same place is harmless. A later full `Layout` does not draw the answer, so it probably disappears on relayout. That is fine, because the clan-side prompt is still there. In a narrow layout the computed x could go near the left edge, so a test should confirm the text stays on the dialog.

Tests should pin these down. The resign tests expect all nine statistics at zero inside and untouched outside, and the tournament round-trip expects zeros after resigning. The note reader in both layouts should read "DEFEAT COSTS 1/5 OR MORE" at `kTournamentDefeatCostY`. It should also check that the background is bare of ink over the widened area, which is the wider of the table and the cost line measured in letter widths, and that this area doesn't run off the dialog. Another check should press OK without an opponent and read the answer back at `AnswerAt`.